The playlists and playlist subcommands each open the library file themselves, print the "cannot open" message and scan its playlists. They duplicate the same steps, so the two can drift apart. Both should share one library-opening routine and keep their current message and exit code.

Today WritePlaylists and WritePlaylist each build a PosixFileSystem and call OpenRead on the library path. On failure each writes "tarvello-cli: cannot open <library>" to err and returns kExitReadFailed. Otherwise each runs ScanPlaylists on the opened file. I want that sequence in one place, declared in the shared source-records header next to WriteRecords and WriteMessages. It should take the FileSystem by reference so a test can pass a fake, and return an optional PlaylistCatalogue that is empty when the open fails.

I keep the exit code with the callers rather than have the helper return an int. The catalogue is what they need, and the header can then include the platform and library-playlists headers without the helper having to decide the exit policy. Each caller just turns nullopt into kExitReadFailed and binds a reference to the scanned value. Tests should pin down the unchanged message text for a missing file, the exit code, and that a readable library still yields the same playlists.